The host's console adds syslog priority prefixes like "<3>" whenever JOURNAL_STREAM is set. A process can inherit that variable while its output goes to a file, a pipe or a terminal, and those outputs then get junk prefixes. Prefixes should appear only on a stream that really is the journal, whether that is standard error, standard output or both.

Today the console treats a set JOURNAL_STREAM as proof that standard error is the journal. It keeps one flag for this and prefixes every line. systemd's contract is stricter. The variable holds "DEVICE:INODE" in decimal for the stream it handed the service, and only a descriptor whose fstat device and inode match is the journal. I want a platform helper, next to the other POSIX helpers, that takes a descriptor and answers exactly that. The console can then ask separately about standard output and standard error, splitting its single m_bJournal flag into an out flag and an err flag.

Parsing has to be strict. Both halves must be non-empty, all digits, and must not overflow 64 bits; I check that before each multiply-add. Whatever follows the first colon must also be purely digits. So a second colon, a leading space, a sign or a trailing letter all mean "not the journal". A failed fstat, as with -1, means false too. The unit test should cover the exact match, an inode or device off by one, each malformed form, an unset variable and a bad descriptor. The host test should cover the journal being standard error, both streams sharing one file, and the variable naming some other file.